The data-clearing window refers to its eleven checkboxes only by bare numbers. Number 1 is Customer, 4 is Sale Record, 8 is Other Tables, and so on. Those numbers appear in the table of main-to-detail groupings, in the grid layout, and in the long run of assignments that turns the ticked boxes into the emptying choice. That makes it easy to pair a box with the wrong table and hard to check the wiring by eye. The boxes should be referred to by what they stand for, with one place that maps each box to its emptying flag. The window's behaviour must not change.

Today `DataClearWindow` finds its checkboxes through `box(int)`, keyed by the number in each box's name. `kMainGroups` lists each main box and up to three detail boxes as plain ints, with 0 as the filler for a missing slot. The constructor lays out `mains` {1, 2, 3, 8} in the left column and `details` {4, 5, 6, 7, 9, 10, 11} in the right. `proceed()` then makes eleven separate assignments, such as `c.customer = box(1)->isChecked()`. The trailing comments on `kMainGroups` are the only comments that say what 4 or 6 means, and the constructor and `proceed()` have no such comments at all.

The problem is readability and the chance of a silent mismatch, not a functional bug. If someone swaps 6 and 7 in one spot, the wrong table gets emptied. Elsewhere the emptying rules are being restructured: groups now take their document tables from the trade model rather than from hard-coded names. So it is a good moment to make this window's side equally explicit.

I'll add an unscoped enum `Box` in the anonymous namespace. Its enumerators are listed in the box-number order, with `NoBox = 0` first, so `CustomerBox` is 1 and `CompanyBox` is 11. I keep it unscoped and based on `int` for two reasons. `box()` and `mainBoxClicked(int number, bool)` still take ints, and the comparison `g.box != number` has to keep working without casts. A scoped enum would force conversions at every call and gain little here.

`MainGroup` switches to `Box` fields, with `NoBox` as the filler, and the filler loop compares against `NoBox`. The layout arrays become `Box` arrays in the same order as today, so the grid is unchanged.

For `proceed()`, I considered just swapping in enum names across the eleven assignments. A table pairing each box with a pointer-to-member of `EmptyingChoice` is better: the mapping then lives in one declarative place, and the loop is two lines. The emptying code already uses `bool EmptyingChoice::*` as its `Flag` type, so the idiom fits. `kChoices` can be `constexpr` because it holds only enumerators and member pointers. It uses `std::pair`, which needs `<utility>`, and the loop uses a structured binding.

Some edge cases need care. The enumerator order must match the numbers in the widget names, or every lookup shifts by one. `kChoices` must cover all eleven boxes and leave out `NoBox`, since `box(0)` presumably has no widget behind it. A `const auto&` binding over the pair is fine.

Nothing outside the window has to change, because `EmptyingChoice` keeps its fields. The checks that follow — `emptiedGroups(c)` and then `emptyingConfirmed(c, groups)`, which returns early when declined — run unchanged.

A test should drive the window and pin the mapping down. Ticking each single box should set exactly the matching `EmptyingChoice` field. Clicking each main box should check and disable exactly its details, for example Customer locking Sale Record and Customer Accounts, and Other Tables locking Bank Record, Expenses and Company. Unclicking should release them again.